Shadows cast by buildings with curved sides are not trustworthy. A round tower drawn as a circle, or a block whose side is a bulged polyline segment, needs to shade exactly what lies behind its true curve. It should not behave as if the arc were a chord or a rough polygon. A point straight behind a round tower must count as shaded whatever the sun's direction. Points just behind a bulging face must be shaded only where the bulge really blocks the sun. Window sunlight hours depend on this, so the point-in-shadow answers need checking against exact geometry.

The point tests for `IsPointInBuildingShadow` already include a `Cylinder` case. It builds `circle_outline` and checks a short hand-picked table of points against a fixed light. That table cannot tell whether the curve is treated exactly or only closely enough for those points. Bulged polyline segments on an otherwise straight block have no point-level test at all. `IsPointShadedByOutlines` has no case with a curved side either. I want tests that fail whenever the shadow of an arc is approximated anywhere it matters. They should also hold for suns from every direction and at a range of altitudes.

The oracle must not share the code under test's geometry. If I polygonised the circle in the test, it would carry the same error as an implementation that does so. So I take the analytic route. The prism's plan is a union of convex pieces, each an intersection of half-planes and discs. The ray from the point toward the sun rises one unit for every (l.x/l.z, l.y/l.z) in plan, so each constraint clips a parameter interval. The height band clips it as well: the start is the larger of 0 and the elevation minus the point's z, and the end is the elevation plus the height minus z. The ray meets a piece if the clipped interval is non-empty. The round tower is a single disc of radius 9. The bulging block is the 0..30 by 0..10 rectangle plus a second piece: the half-plane y ≤ 0 intersected with the disc centred at (15, 36) of radius 39, which passes through (0, 0), (30, 0) and (15, −3). That matches a first-segment bulge of 4·atan(0.2), whose sagitta is 0.2 × 15 = 3 m.

Points that sit on the shadow's edge would make the comparison flaky whatever the implementation does. I evaluate the oracle twice, with every face pushed in by 1e-6 and pushed out by 1e-6, and skip any sample where the two disagree. A ray parallel to a half-plane edge gets its own branch: it is either wholly outside or unconstrained. A disc whose quadratic has no real root empties the interval. A zero plan direction (overhead sun) falls back to an inside test. None of these should divide by zero.

The random test uses a fixed seed of 7 and 4000 samples. Sun altitude runs from 10° to 60° at any azimuth. Points are spread over a 190 m square, with every other point lifted up to 25 m so the height clipping is exercised. To stop the test passing vacuously, I require more than 3900 checked samples and more than 100 shaded ones. For the tower I add a deterministic sweep first: points 10, 20 and 40 m beyond the curve, straight down-sun, in 15° steps of direction with the sun at 30°. Each must be shaded, which catches an implementation whose lit gaps line up with chord vertices.

For `IsPointShadedByOutlines`, I place points 34 to 38 m north in a 60 m block's shadow, with a 45° noon sun. Per the case's own reasoning they lie in the band the bulge alone adds, because the top edge's shadow begins at 57 m. So the bulge must be handled as part of the prism's side, not only its roof outline. A low afternoon sun on a 35 m block covers a slanted direction. A block raised to elevation 4 checks that the band's base edge moves with the base.

The fixes to the shadow routines that make these pass belong elsewhere and probably need a closer look at how arcs are expanded. The higher-level window tests for the tower probably need to agree with whatever they do. Here I need `<array>` and `<vector>` for the constraint lists, plus the `ConvexPiece` and `ray_meets` oracle and a `light_at` helper to build light vectors from altitude and direction.